At start-up the program shows plain Qt dialogs. Message boxes take their caption from the application display name, and their buttons follow Qt's locale, so they may not read in Chinese. Each date pick builds a throwaway calendar dialog, and the tree picker cannot reach the data module's code lists. Wanted: a consistent look, Chinese-captioned boxes titled with the application title, one shared date picker, and prompts wired to the data module.

Right now main sets the application display name to the edition title, and QtPrompts reads it back for message captions. QtPrompts knows only its parent window. pickDate builds a fresh QDialog with a calendar each time. Because the prompts object has no data module, a code tree picker cannot fill PickedCodeText. I'll drop setApplicationDisplayName in favour of an Appearance::apply(app) call for the shared look, and pass the title to prompts explicitly with setTitle. After the data module is built, I'll hand it over with setDataModule.

Inside the scope where the main form lives, I'll create one TJ_BrDateForm parented to the main form and register it with setDatePicker. When exec returns, I'll clear it before the form is destroyed, the same way the parent is cleared, so prompts never keep a dangling pointer. If no shared picker is set, QtPrompts makes its own on first use, so tests that have no main window still work. A test should check that message boxes use the given title and Chinese button texts, and that pickDate goes through the shared picker when one is set.